In the render tests, the draw-event helper that paints through the event's CGContext is named as if it fills the view's corner. Its own comment says it fills a column 4 pixels wide from the top left down past the bottom, and the assertions check that whole strip. The mismatch makes the stacking and standard-look tests harder to read, because a reader expects a small square and then has to work out why pixels near the bottom of the pane turn red. The helper's name should describe what it actually paints, and every test that installs it should read consistently.

The helper is a Carbon event handler. It takes a Fill through its data pointer and reads the CGContextRef with GetEventParameter on kEventParamCGContextRef. According to its comment, it then paints a 4-pixel-wide column starting at the view's top left and running well past the bottom. The first test shows this is the real behaviour. For the pane at {20, 30, 60, 90}, it expects red at (30, 20) and at (33, 59). It expects background at (34, 24), which is just outside the width, at (29, 20), which is left of the view, and at (33, 60), which is below the pane, so the view clips the paint. A corner fill would not reach (33, 59). The name fill_corner therefore misleads anyone reading the assertions.

I am only renaming it, to fill_column, which matches the comment and the strip the assertions check. I am not changing the shape it draws. The expected pixel values already encode a column, and changing the drawing would mean reworking every coordinate. The comment stays as it is because it already describes a column. The Fill struct, its answer field and the noErr / eventNotHandledErr switch for the push button all keep their behaviour.

Every InstallEventHandler call that passes the helper has to be updated: on the red pane v, on the "Apply" button with the `nothing` fill, and on the blue `above` pane. If any call keeps the old name, the file will not compile, so the build catches a missed reference. The helper is probably local to this test file, but a quick search for other uses is worth doing before I finish. No new test is needed because behaviour does not change. The existing assertions already fix the column extent, the clipping at the pane's bottom edge, the handled/not-handled fallthrough to the standard button look, and the re-stacking after HIViewAddSubview. These checks should pass exactly as before.